When a run-and-wait call gives up, it ends the child, but the test never shows two things: that the call returns without waiting for the child to finish ending, and that the child is later reaped. A leftover zombie would go unnoticed. The test should pin both.

The test currently retries until either /proc/<pid>/cmdline is gone or /proc/<pid>/stat has size 0. That accepts a zombie, whose cmdline is empty but which still exists. The size check is probably always true anyway, because procfs files report a size of 0, so the assertion may never have been able to fail. It also says nothing about whether the call blocked on the child's end. I check the whole /proc/<pid> directory with QFileInfo::exists instead, since the directory stays until the parent reaps the child.

Right after the call returns, I verify the directory still exists. That shows the call did not wait for the end. The child is either still ending or already a zombie, and reaping should only happen once the event loop runs. If the run-and-wait code spins the event loop itself before returning, this check could be flaky, so that still needs a look. Then QTRY_VERIFY, which runs the event loop while it retries, asserts the directory disappears. That proves the child was reaped and no zombie is left. If that last check fails, the reaping in the run-and-wait code probably needs fixing too.